When one line of a backup file holds a value that cannot be read, such as a rate or amount that is not a number or a date that is not a date, the whole file is refused and nothing is imported. That line should be passed over with its reason noted, and the other lines should still be imported. The fuzz harness for the backup reader has to hold to these new rules, including the case of a file whose only line is cut short.

The fuzz target asserts that on Status::Read the record count equals the raw line count and that the last raw line has at least BackupFile::MinValues values. It also groups BadValue with BadEncoding as a refusal with a problem and no records. That status is going away, because mapValues now gives a per-line reason and the file passes the line over. So records.size() == raw.size() no longer holds. The invariant becomes records plus passedOverCount() equals raw.size(). The named list, passedOver(), should hold min(passedOverCount(), ImportSummary::MaxNamed) entries, which pins the cap on named lines.

There is a new edge case. A file whose single line ends inside a multi-byte character reads no line at all, so raw can be empty on Read. raw.last() would then fail, so when raw is empty the check asks that incompleteLine() be positive instead. The BadValue case label also has to go, since that status no longer exists.

The control-character helper currently tests only for code units below 0x20. Values that pass the reader should be free of every character that shows nothing, not just C0 controls, so the check should ask the shared PlainText::isInvisible predicate rather than repeat a narrower rule here. This probably ties the harness to whatever the reader strips, so the two cannot drift apart. It also means the reader has to strip that wider set, and that still needs a check.